The block-random transition tests verify that writes stay within the frame, but they only check canaries outside the buffer. A block cut at a right edge could spill into a row's padding bytes between its last pixel and the stride, and that would go unnoticed. The tests should catch such writes for every tested size.

The everyLongSide test sweeps long sides from 1 to 50 with short sides up to the same length. For each of the block random transitions ("Block Random Appear", "Block Random Zoom In", "Block Random Zoom Out", among others) and at each time t, it runs runTimed and then asserts mask.canariesIntact(). At the full window it also asserts uniform(mask, 255). Canaries probably guard only the memory around the whole buffer. A block clipped at the right edge that writes a few bytes too far lands in the row's stride padding, which is still inside the allocation, so no canary changes. The lines shown don't tell me how the mask is set up or what value its padding starts with.

In the fixture I want a paddingIntact(mask, v) helper. It walks every row from width() to stride() and checks that each byte still holds v. I'll call it with 77 next to canariesIntact in the same QVERIFY2 so the failure message still names the transition, the size and t. That only works if the mask's padding actually starts out as 77, so I need to check how the mask is built before relying on it. If stride equals width, the check passes trivially, and the sizes where the right-edge clipping is exercised are exactly the ones where it has to catch overruns. I'll also update the test's comment so it mentions row padding.